The test that checks keys typed in a text box reach the command bar builds its own QKeyEvents and sends them straight to the box's inner QLineEdit. That skips Qt's real dispatch, so shortcut handling and ShortcutOverride never run. A key that a menu or sub-window would take in the running application could still pass this test. The test should send keys the way a real user does, so it catches what happens in the real program.

Right now the test has a local helper, `pulsar`. It builds a KeyPress and a KeyRelease event and hands them to `v.caja->lineEdit()` with QApplication::sendEvent. Qt's shortcut machinery never sees those events, so no ShortcutOverride is ever produced. As a result the test can't tell whether a shortcut would take F5, Escape, F2 or Delete before the form's KeyDown gets it. Control is gaining a ShortcutOverride filter that accepts the override when the form has KeyPreview on and owns the key. That fix is only worth anything if some test pushes keys through real dispatch.

The shared test support already has `testsupport::pressKey`, which a new MDI hot-key test and the form helpers use too. I'm switching to it and dropping the hand-made helper along with its QApplication, QKeyEvent and QLineEdit includes. It takes the TextBox itself, not the inner line edit, so the test stops depending on `lineEdit()`. I need to confirm that pressKey sends input to the focused widget through the window handle, so the key really lands in the box that `SetFocus` gave focus to.

The expectations stay the same. Detail mode is on, so F5 gives GRABAR and Escape gives CANCELAR. F2 belongs to the idle group and must do nothing while editing. Delete with no modifier deletes text in the box and must never become a record delete. The result should be exactly GRABAR then CANCELAR, and the findChild check on UtilKor1 stays.